Per-line assembly state is scattered across the source reader and the operand scanner. The size suffix mask lives as a loose field on the source object, and the operands sit on the scanner. Directive handlers and the evaluator each reach into these globals. The line's size, label and operands should be gathered into one statement record that is handed to the code that processes the line, with no change to how operands evaluate.

In the evaluator, the size suffix of the current line is read from `as.src.size_mask` in four places. Those are `double_mode`, `number_mask`, `eval_float` (which splits a double into two words only when the size is `SZ_D`), and the check in `eval` that decides whether a data operand under `SZ_S` or `SZ_D` is read as a float expression. Other code changes at the same time. Directive handlers such as `d_equ`, `d_enum` and `d_enumset` now take a `Statement&` and read `st.size`, `st.label` and `st.operands`. The source reader drops `size_mask` and `size_suffix` and instead holds a `statement` member. So the loose field is going away, and every reader must switch to the statement's size.

I keep the evaluator reading through `as.src` rather than threading a statement parameter into `eval`. That is because the deferred-equate path in `try_equate` temporarily overwrites `src.statement.size` with the saved mask, evaluates, and then restores it. The evaluator has to see that swapped value through the same shared slot. The behaviour must stay exactly the same: `SZ_S` and `SZ_D` fall back to `SZ_L` outside `FLOAT_DATA`, and `value[1]` is filled only under `SZ_D`. The evaluator tests that set the mask directly need to set `statement.size` instead. They should still pin down the float data cases, the integer masks, and the literal bounds check.